After a whole-document step, such as "Apply to child nodes" on a document with about a million elements, the window freezes for roughly a quarter of a second once the work finishes. The window should stay responsive throughout, with the longest freeze well under a tenth of a second, so that large edits feel smooth. The Cancel button's tooltip should also make clear that stopping leaves the document unchanged.

The LoadProgress constructor installs the busy handler that keeps the window painted while loads, counts and serializations run on the GUI thread. That covers the step itself. The remaining stall is in the allocator. Such a step frees millions of small blocks, and glibc parks them on its fast free lists. The next large free triggers a consolidation sweep over all of them, and that sweep is one uninterruptible call with no busy tick inside. I can add more busyTick calls elsewhere, but none can reach into malloc. Disabling fast bins with mallopt(M_MXFAST, 0) removes the sweep entirely, and loading measured the same either way. I set it once in this constructor, guarded by __GLIBC__ so other C libraries build unchanged, and explain why in a comment.

The Cancel tooltip becomes "Stop what is running: the document stays as it was (Esc)", in line with the replace-cancelled message. The bench should pin this down: on a roughly million-element document, the longest gap between 5 ms ticks, including the window's follow-up after the change, must stay under 0.1 s in every run.